The archive-end tests only ever build packages that end in the plain magic. The writer now produces four magics (plain, setup, hardened plain and hardened setup), and the reader must find the end of the archive behind each of them. That holds whether the file is unsigned, padded with a signer's zeros, or signed with a certificate table after it. Today a reader that misses the setup or hardened magics would still pass every archive-end test. The tests should cover every magic the writer knows, for both unsigned and signed files, and say which magic failed.

The test helper `Package(archiveSize)` appends the stub from `signing::TinyProgram()`, then `archiveSize - 4` filler bytes of 0xAB, then the four literal bytes D5 FC 01 00. Those four bytes are the plain magic, written out by hand. Every archive-end test builds its input through this helper, so the unsigned-with-padding test and the signed test only ever see that one magic. The writer also knows `dad::kMagicSetup`, `dad::kMagicHardenedPlain` and `dad::kMagicHardenedSetup`. No test checks that `EndOf` recognises them when it steps back over a signer's zeros or over the certificate table.

I want the helper to take the magic as a parameter, defaulting to `dad::kMagicPlain`, so the existing callers stay as they are. Instead of listing literal bytes, it fills `archiveSize` bytes with 0xAB and writes the magic little-endian over the last four with the existing `PutLe32`. The total length matches the old helper's, so the offsets the tests compute from `package.size()` do not move. Using the named constants means the test follows the writer if a value ever changes, and it no longer repeats a byte pattern someone could mistype. I also put the four constants into one array, `kMagics`, which both tests loop over. That is simpler than copying each test four times.

In the unsigned test, the loop that appends 1 to 8 zeros now sits inside a loop over the magics. Each round builds `Package(300, magic)` fresh rather than copying the shared `package`. The expectation stays the same. With fewer than 8 zeros the end is `size`, probably the length of the 300-byte package built earlier in that test, so I need to check that it matches what `Package(300, magic)` produces for every magic. With 8 zeros the magic is not found and the end is the whole padded length. The message gains the magic so that a failure names both values. The earlier per-case checks and the trailing `notZero` case (0, 1, 0 appended) keep using the plain package. Their logic does not depend on the magic, so I leave them alone.

In the signed test, archive sizes 200 through 207 already give every remainder modulo 8, so every amount of signer padding is exercised. I nest that loop inside the magic loop. There are four expectations per iteration, so I use a `SCOPED_TRACE` carrying the magic and the size instead of tagging each one. The checks are unchanged: no fault; the end at the package's length; the certificate table starting at that length rounded up to 8; and the table size running to the end of the file.

One edge case is that the hardened and setup magics must survive the same zero-stripping as the plain one. If any of them has a high byte of zero, a reader that trims trailing zeros too eagerly could eat part of the magic. Looping zeros from 1 to 8 over each magic pins that down. The 8-zero case also confirms that no magic is found past what a signer would add, for every magic.

If the reader does not yet accept all four magics, these tests will fail, and the reader needs a look before the change lands. The other test files already build hardened archives through `dad::HardenedMagic`, so the writer side probably exists. Nothing outside this file should need to change for the tests themselves.